Log files currently end every line with a carriage return plus line feed, and multi-line messages keep their embedded "\r\n" breaks. The logs are read with Linux tools, so each line end, including those inside a message, should be a bare line feed.

AppendLogLine currently writes "[" + FormatLogTime(Now()) + "] " + text + "\r\n" in append mode. Messages that span several lines, such as the JSON parse error in the table-to-collection run, keep their internal "\r\n" as well. Linux tools then see stray carriage returns. I want the whole formatted line built in one function that AppendLogLine calls, so tests can check the text without writing a file. That function drops a '\r' only when the next character is '\n'. A lone '\r' elsewhere, or a '\r' as the very last character, stays as it is. The trailing terminator becomes "\n". AppendLine is left alone and still writes "\r\n", because it serves other files.

The header comment needs new wording for the format and the reason. The command-line test that expects the broken JSON value must now expect "\n" inside the message. Tests should pin down that a "\r\n" pair inside a message becomes "\n" and that a lone '\r' is kept. They should also check that an empty name still writes nothing.